The update-fetch tests start a local server and measure time-outs, but nothing marks them as timing- and thread-sensitive. A test runner therefore can't pick them out, and can't run them separately or serially. The tests also attach assertions to unbraced single-line ifs, and the reply description leaves its members without explicit initialisers. Both draw style and lint complaints and are easy to misread or extend wrongly. I want these tests tagged for their concurrency nature and tidied, with no change to what they check.

The fetch tests run one request per case against a local server. For the TooLarge outcome they check that `took` is under 1000ms. For TimedOut they check it is under 2500ms. They then wait up to 5s for the server to report the request served. For an Endless reply that ended TooLarge, they check `server.clientLeftEarly()`. The verified-HTTPS test checks that refused URLs never reached either server when `c.connects` is false. These are timing- and thread-dependent tests. The project's labelling probably keys off a leading comment, so I'll add a `test-labels: concurrency` header line to this file and to the alert test, which also drives a local HTTPS server. How the build or runner reads that header still needs a look, to be sure the label is actually picked up.

Each conditional expectation is currently a single statement hanging off an `if` without braces. That works, but a streamed `<<` message on a macro under a bare `if` is the sort of thing linters flag. It also invites a later added line to fall outside the condition. I'll brace every one of them rather than restructure the loop. The conditions stay exactly as they are, including the two-part TooLarge-and-Endless check, so the behaviour under test doesn't move.

In the shared `Reply` struct, `body` and `headers` get empty brace initialisers so that every member has an explicit default, matching the others that already do. The values the tests observe don't change. Running the suite before and after should give identical results, with the new label visible to the runner.